The "parts beside each other" test covers several mixes of formats: GREIS, u-blox, RTCM 3, NovAtel, RT17 and SBF. None of them splits a GREIS log between a message and its line end. Real logs can be cut there, for example when another receiver's SBF output is spliced in just after a message's checksum. We want a case where a GREIS log is split mid-epoch, right after the Dopplers message and before its line end, with an SBF log in between. The expected result is that the GREIS data comes out as if the SBF part were not there.

The test file has a helper, AfterFirstSatelliteList. It walks a GREIS log message by message and returns the offset just past the first "SI" message. To walk, it skips CR and LF bytes, reads three hex digits at offset 2 as the body length, and adds 5 for the id and length field. The "inside first epoch" case cuts the JPS log there. I now need a second kind of cut: the end of a "DC" (Doppler) message somewhere in the middle of the GREIS log. That cut leaves the checksum inside the message and the CR/LF behind it on the other side of the SBF part.

Rather than write a second walker, I'll make the helper general. It will take the log, a two-character message id, and a starting byte offset. It returns the end of the first message with that id that begins at or after the offset, and 0 when there is none. The old call becomes an "SI" search from 0. The new one searches for "DC" from half the log's size, which should land on an epoch somewhere in the middle. The returned end is the byte right after the message body, so the line end goes with the second piece. That is exactly the split I want to exercise.

There is an edge case in the walk. The old code called std::stoul on whatever three bytes sat at offset 2 and assumed the log starts cleanly on a message. The split GREIS log probably does, but the helper is now aimed at arbitrary logs and arbitrary start points. A non-hex field would make stoul throw or give a wild length. So I'll test the three bytes against the hex digit set first, and step forward one byte when they aren't hex, the same as for line ends. This is a crude resync, but it is fine for finding a cut point in a test fixture. The loop keeps requiring at + 5 <= size before reading the digits, so the substring stays in bounds. I also compare the id bytes with casts to uint8_t, because Bytes holds unsigned bytes.

Messages that begin before `from` are still walked through, not scanned into. The match only counts when its start offset is at least `from`. This keeps the search aligned to message boundaries rather than matching "DC" inside some binary body in the middle.

The new case, "split", is built from three pieces: the GREIS log up to the split, the whole SBF log "sbf/log_0000.sbf", and the GREIS log from the split to its end. Both GREIS pieces are marked as expected parts with the greis source name. The union-of-parts check should then see the GREIS data whole and the SBF data whole. I'll assert that the split is above zero, so a fixture with no "DC" message fails loudly instead of silently producing an empty first piece.

The test comment listing the scenarios gets the new one appended. The comment on the cut moves next to the call site, since the helper's own comment now describes the general search. If the reader mishandles a line end that arrives after a foreign part, this case should fail. The fix for that would be in the decoder, which still needs a look if the case does not pass.